In the session maintenance dialog, a person types the finish date into the masked date field the way they normally would. Some write "05/03/1990", some write "5/3/1990", and some type only the digits "05031990". Every one of these means the same day. Today not all of them reach the sessions table correctly: typed slashes and one-digit day or month parts can be misplaced by the mask. Accept should close the dialog without any message, and the table on disk should hold 05/03/1990 for each session. Staff type dates all three ways.

DBEditDateFinished is a masked edit, and the mask already holds the separators. Typing digits from position 0 fills the slots in order, so "05031990" most likely ends up correct. When the person types the slash themselves, the mask probably treats it as the next character. The slash is then skipped or pushes the following digits along. A one-digit "5" followed by "/" should complete the day as 05 and jump to the month section, but I expect the current handling leaves a blank slot or shifts the digits. The stored date then comes out wrong, or the accept is refused with a message. The fix probably belongs in the date edit's key handling, in code other than this test file, and that still needs a look.

I want the test to act like a real person. It uses QTest::keyClicks on the focused edit with the cursor at 0, instead of calling setText. setText would bypass the mask input path, and that path is exactly where the problem sits. Each typing style goes to its own session: S1, S2 and S3 are added, and each one is opened through raizeToolButtonSessionsEdit. After the keys, the test clicks RzToolbarButtonAccept and expects the dialog to be hidden. The keys string is passed to the expectation so a failure names the style that broke.

Checking the in-memory field would not be enough. The test closes the questionnaire, reopens the sessions table from disk in a fresh vl::ClientDataSet, and collects SessionIndicator with DateFinished. It expects exactly S1, S2 and S3, each with 05/03/1990, in that order. It also asserts messageTexts() is empty, so a refused date or a warning cannot slip past. The test needs QTest for the key simulation, so that include has to be added.